A player file or player list that is damaged inside a line, such as a garbled key, a number out of its field's range, an unknown tutorial tip or a record past its count, loads as if it were sound. The next save then quietly drops what it could not hold. Such files should be set aside and the player told, just as empty or cut-short files are.

Right now TProfile::Load takes fileBroken straight from the parsed file's own broken flag, so only empty or truncated files count as broken. A file whose lines parse but carry something the loaders ignore or clamp is accepted, and the ignored part is lost on the next save. Checking every field inside each _Load_* routine would spread the test across many places and would miss keys that no field claims. A simpler test is to write the loaded records back into a fresh file the way Save does and require that it still holds everything that was read. So I am pulling the four _Save_* calls into one shared routine that Save and Load both use, and in Load I mark the file broken when it was cut short or when the written-back copy does not hold all of the original.

The profile manager's comments must change too. They should say "read whole", point readPlayer at fileBroken, and mention damage inside a line. The list-file checks probably need the same treatment. The tests should pin down that lists with fewer names than their count, a duplicate name, garbled keys, embedded NULs, or numbers past int's range are rebuilt from the player folders and reported to the player.